Tests that drive a helper child process in the journal test file use fixed 10-second waits to start it, read its output and reap it. On slow or instrumented runs these limits can be too short and the tests fail for no real reason. The waits should stretch with the same scaling the rest of the suite uses.

Today THelperProcess uses hardcoded 10000 ms limits in three places. The destructor kills and waits for the process. ReadLine loops on waitForReadyRead and returns a "<no line; stderr: ...>" marker when a wait runs out. Kill() asserts that waitForFinished succeeds. Under a sanitizer or a loaded CI machine, the helper can simply be slower than 10 seconds, and that gives a false "no line" or a failed ASSERT in Kill(). Other test files are getting the same treatment through a shared scaling helper, ScaledMs from support/TestTime.h. I want this file to use it too, so that one knob controls every timeout rather than each file choosing its own bigger constant.

The base value stays 10000 and is passed through ScaledMs. Qt's wait calls take an int, so the result needs an explicit int cast; elsewhere in the project the helper is probably 64-bit. I use the testsupport namespace qualifier here because this file doesn't pull in that namespace. Behaviour without scaling should be the same as today.